Tab in insert mode changes a line in a way undo cannot reverse. When the line has trailing blanks, they are lost before the undo record is saved, so undoing the Tab does not restore the line byte for byte. Undo must give back exactly what was there. Trailing blanks should be kept unless the inserted blanks leave no room for them. A Tab that would push text past the last column is still refused.

Today TabKey loads the work line and pops its trailing blanks so it can measure the text length. Only after that does it call SaveLinesForUndo. The undo record therefore holds the already trimmed line, and the blanks are gone for good. The fuzz harness checks that undoing everything returns the loaded text exactly, and it would flag this. TypeCharacter has the same pattern in its word-wrap path, so it needs the same treatment. I will measure with TrimmedLineLength(L), which only reads the line, and leave the work line untouched until the undo record exists.

The refusal test stays on the trimmed length: if length >= c and length + count > MaxLineLength, it beeps and returns. The insertion condition also moves to the trimmed length, so blanks beyond the text still get no insertion, as before. The new case is a line whose text fits but whose trailing blanks would overflow once the inserted blanks go in. There, after the undo record is saved, I cut the work line to max(length, MaxLineLength - count). Only blanks give way, never text, and the cut is undoable. A test should pin down two things: Tab on a line with trailing blanks, then undo, restores it byte for byte, and a Tab near the last column drops only blanks.